When a printf-style call on the text writer is given an explicit format length, a zero unit inside that format should be treated as ordinary text, not as the end of the format. Counted formats must be honored in full so callers can emit embedded zeros.

The counted overload of printf takes a length and a pointer. I suspect the implementation still stops at the first zero unit, the way the uncounted form must, so anything after an embedded zero is dropped and the return value undercounts. The fix belongs in the writer's format handling: when a count is given, the scan should run by that count alone. I will not add a special path for embedded zeros. The null-pointer cases must keep yielding 0 for both forms.

The test should run for every character type. I will pass the four units 'a', 0, '%', 'd' with count 4 and argument 7. The call should return 3, and the output should grow from 12 to 15 units. Position 13 should hold the zero and '7' should follow it. The call should also produce exactly one block write, which lifts the final blockWrites total from 7 to 8.